While recording to a FAT32 volume, the status line warns only about running out of free space. A take can't grow past the largest file such a volume holds, just under 4 GB, so a recorder with plenty of free space gets no warning before that ceiling ends the take. The countdown of seconds left should stop at whichever comes first, the free space or the volume's largest-file size. When the file-size ceiling is the nearer limit, the status line should say it is a 4 GB limit rather than a full disk, so the user can start a new take in time.

Today the writer thread works out the seconds left at each commit as the file's free space divided by the byte rate, and stores that in diskSecondsLeft. The status line shows "disk full in N min" once the value drops under DISK_NOTICE_SECONDS. That ignores the largest file the volume holds. On FAT32 the take hits that ceiling long before free space runs out, and the user is never warned. The recording test in this file pins only the free-space case: its single success check expects 90 seconds when a free size is given, and UINT32_MAX otherwise.

My plan is to add a largestFile call to FileCalls, taking the open descriptor. A folder can be another volume's mount point, so asking the open file is more reliable than asking the path. OutputFile keeps the answer from Open. GrowingWavFile gains a RoomLeft that returns the smaller of the free space and the distance from the current size to the largest file, and says which one it was. The writer stores that reason in a new diskLimitIsFileSize flag next to diskSecondsLeft, and the status text picks "4 GB limit in" or "disk full in". I could fold the ceiling into FreeSpace directly. But then the UI couldn't tell the user why the countdown is running, and a full disk and a file-size limit need different responses.

There are some edge cases. UINT64_MAX or a missing call means no limit, so RoomLeft falls back to free space with the flag off. If the file is already at or past the largest size, the distance clamps to zero and doesn't wrap. The flag and the seconds are two separate atomics, so a reader between commits may pair one commit's seconds with another's reason for a single status line. That is acceptable and should be documented. The flag also has to be reset at the start of each recording and in the test reset. OnUpdateVisuals must treat a change of reason as a change worth redrawing. Every build that links the platform functions needs a LargestFileOnVolume.

For the tests here, FakeDisk gets a largest field that DiskLargest returns, wired into DISK_CALLS. Each case carries its expected secondsLeft, defaulting to UINT32_MAX. The existing 90-second case sets largest to 0xFFFFFFFF so that free space stays the nearer limit.

I'll add a case with 90 s of free space and a largest file sized to leave 30 s after the 0.3 s take and its header, plus 3 stray bytes to show the division rounds down. It must report 30 and set diskLimitIsFileSize. The success branch then checks that the flag equals largest < free, and the count of cases that ran goes from four to five.